The wizard tests find the property sheet by dialog class and the caption "Setup". Whether the sheet shows that caption or the current page's title is the platform's choice, so on some systems the tests never find the wizard. The same lookup also cannot tell the sheet from a "Setup" message box. A failed lookup only produces a null handle, with no hint of which windows did exist. The invalid-list test checks for the background window only after the process has exited, so that check proves nothing. The tests should find the right windows on any platform, say what was there when they fail, and make that check while the process is still running.

Today the fixture finds both the wizard and message boxes the same way: a top-level window of class "#32770" with the caption "Setup", through WaitForWindow. The property sheet's caption is not under our control. Depending on the platform it is the sheet's own title or the active page's title. When it is the page's title, the lookup times out and every wizard test fails on its first ASSERT_TRUE(sheet), with nothing to say why. The lookup is also ambiguous. A "Setup" message box has the same class and caption as the sheet, so "the dialog called Setup" can match either, and which one wins depends on enumeration order.

The sheet is better identified by what it contains. It is the only top-level dialog with the wizard's Next button, kNextButton, so I match on GetDlgItem(hwnd, kNextButton) being non-null and ignore the caption. For the message box I keep class and caption, because the message box's caption is ours, and I add that it must not have a Next button, so it can never pick up the sheet. I could have added more optional parameters to WaitForWindow, but a predicate is simpler. The search helper therefore takes a std::function match, plus a short description of what it is looking for, and WaitForWindow becomes a thin wrapper that builds a class-and-caption predicate. Its existing callers keep working unchanged.

Failures should explain themselves. When a wait with a nonzero timeout ends empty, the helper adds a gtest failure that names what it wanted and lists every top-level window of the process, with class, caption and a "hidden" mark. If the caption differs again on some machine, the log then shows it directly. Waits with a zero timeout are deliberate "is it there right now" probes. They must not report a failure, because the expected answer there is nullptr. Listing the windows also needs a narrowing conversion for the text, which the helpers probably already have in Narrow. The window list includes hidden windows on purpose, while matching still requires IsWindowVisible.

The invalid-list test is wrong as it stands. It answers the message box, waits for the exit code, and only then checks that no background window exists. A process that has exited has no windows, so that check always passes. I want to wait for the message box first and check for the background window while the process is still blocked on that box, which is the moment the claim "refused before any window" actually means something. After that it answers the box and checks exit code 2.

On the program side, CSetupApp::InitInstance returns false when the background window fails to be created, but it leaves the exit code as it was. I want it to set kExitNotInstalled in that case, so a run that shows no window reports 4 rather than an unset or misleading code. The enum comment should then list the cases code 4 covers: cancelled, an argument not understood, no log file, no window.

The tests should pin down several things. The full run and the other wizard tests must find the sheet whatever its caption. The message-box lookup must never return the sheet. The invalid-list test must see the message box while no background window exists. Timed-out lookups must produce readable failures, and zero-timeout probes must produce none.